The concurrency tests for the registration page carry their own harness: two database connections, optionally routed through a delay proxy, a way to start two operations at the same instant, and a fixed round count with per-round tags and "0 ms"/"20 ms" data rows. Other race tests are coming, such as a dialog's modify racing another session's delete, and they need exactly the same harness. Copying it would let the copies drift apart. The harness should be shared by every race test, and the existing upload and import races should behave exactly as they do today.

Right now this test file defines everything its races depend on inside an anonymous namespace. Rounds is fixed at 20. roundTag gives each round its own tag, adding 100 when the round trip is above zero, so rounds over the delayed link use separate athletes and units. RaceConnections opens a session connection and a worker connection, either directly or through bench/delay_proxy.py holding each packet for half the round trip. It installs the session connection as Session::DbConnection and puts the saved one back in its destructor. together parks two threads on a pair of std::latch objects and releases them at the same moment. roundTrips_data adds the roundTripMs column with the "0 ms" and "20 ms" rows.

None of this is specific to score uploads or imports. The modify path is being changed so that a save refuses when another session has deleted the athlete or the team's record. The insert no longer recreates an athlete who has no rows, and there is a separate refusal when the record is missing. That behaviour needs the same races run against it: a modify on one connection and a delete on the other, with and without latency. So the harness should live in one place that every race test includes.

I will move it into tests/concurrency/race_connections.h, next to orphans.h. Once the names are visible outside a single file, they need a shared prefix, so they become RaceRounds, RaceRoundTag and RaceRoundTrips_data. RaceConnections and together are already descriptive and keep their names, so the call sites that use them stay the same. I could instead have the new test include this test file or subclass its test object, but QTest objects are not meant to be reused that way, and it would bind an unrelated test to this one's fixture. A plain header is the simplest approach.

The header must be self-contained. The <functional>, <latch> and <thread> includes move there, along with whatever it needs for QTest::addColumn, Settings, TestServers::EphemeralPort, DbConnect and Session. Because several test translation units may include it, the free functions and the constant should be inline or constexpr to avoid multiple definitions. Inside this file, the fixture loop and both race loops switch to RaceRounds and RaceRoundTag. The fixture and the test loops must use the same tag function, otherwise the rows inserted for w<n> and t<n> would not match the units the rounds look up. The qInfo summaries will print RaceRounds. importAgainstRecordDelete_data forwards to RaceRoundTrips_data, and the other _data functions that called roundTrips_data do the same.

A few details must survive the move unchanged. RaceConnections copies Session::DbConnection when it is constructed and restores it even when ok() is false. When the proxy fails to start, it returns with both connections null, so QVERIFY(c.ok()) fails cleanly rather than connecting straight to the server. The proxy's delay stays at roundTripMs / 2 each way. The "20 ms" rounds keep tags starting at 101, so they never share athletes with the "0 ms" rounds.

For testing, the existing upload and import races are the check that behaviour is unchanged. They should produce the same data rows, the same twenty rounds per row, and the same per-round assertions about which operation ran first and what the tables hold afterwards. The new modify race, once written against the header, should show that neither order of the save and the delete ever brings back a deleted athlete or leaves entries without their team record.